In small mode, the doctype passes through untouched, however long it is. An XHTML or HTML 4 doctype can take over a hundred bytes, yet a much shorter doctype could set the same rendering mode. The small mode should shorten it, keep the page rendering the same way, and let the rule be switched off for measurement like the other small rules.

Today heldMarkup treats "<!" followed by anything other than a dash as a doctype, CDATA section or other declaration, and flushes the held bytes unchanged. I want a new hold state, Doctype, that starts when "<!D" (either case) appears before the document starts, while the tokenizer is in its bogus-comment state. From there it holds bytes up to the closing ">", then hands them to a shortening step and emits the result. A later doctype is ignored by parsers, so it stays as written. If the held buffer fills first, I flush it unchanged, because no doctype that long is one that shortens.

The new rule needs bit 256, which does not fit in eight bits. So SmallRule, FilterOptions::smallRulesOff, Filter::rulesOff and the command line's SHRINKLE_SMALL_OFF parser all widen to sixteen bits, and "doctype" gets added to its names and its error message. The tree comparison in the tests must stop requiring the same public and system identifiers when comments are ignored. It should compare quirks mode instead. Tests should cover XHTML transitional, frameset (single quotes, a line break inside), strict, legacy-compat after a comment, and HTML 4 limited-quirks doctypes. An image in a table cell makes any mode difference visible.